Two quiet failures need fixing. Clicking the export label while a query run or an import is still going overwrites the last exported host list with an empty file. A link that cannot be opened in a browser fails with no word to the user. Both should be refused or reported visibly.

Today onLabel3Clicked goes straight to building the site name and folder and writing the host list. That list is only filled in at the end of a run or an import, so an export made earlier writes an empty file over the previous one. I guard the start of the handler. If run.running() or importing_ is true, I show a Warning box saying the query or import has not finished, that nothing can be exported yet, and that the earlier exported file stays as it was. Then I return before any file is touched. Refusing is better than waiting for the run to end, because the user can just click again once it finishes.

In linkto, the result of QDesktopServices::openUrl is currently ignored. I check it, and on failure I put "未能打开链接:" plus the url, cut by oneLine to 100 characters, into Label1. I use Label1 to match the existing "browser only" branch. I still do not follow the browser after a successful hand-off. A test should cover three things. First, with a URL handler that refuses, the caption should read exactly as above. Second, clicking Label3 mid-run should leave the folder empty and raise the warning box. Third, Escape and Enter should still work as before.